When I run `admin passwd` as root in test mode (`PANEL_DRYRUN=1`), it still really queries systemctl and may stop and restart the live panel service. Test mode should do what other system commands already do there: log each service call as a "[test] …" line and make no real call. The password change in the data directory should still happen.

Right now `serviceActive()` always runs `systemctl is-active --quiet Slug` through `runProgram`. `adminPasswd` then calls `runProgram` directly for `systemctl stop` before opening the store and for `systemctl start` after `giveStoreToPanelUser`. None of these look at `paths::DryRun()`. Elsewhere, as the new comment puts it, every system command in test mode is only logged and reads as failed. This command is the exception. I'll replace `serviceActive` with one helper, `systemctl(args)`. It builds the argv, and under `paths::DryRun()` it logs `[test] ` plus the joined argv through `Logf` (which needs `core/log.h`) and returns false. Otherwise it runs the command and returns true only on exit status 0. All three call sites go through it. I prefer this to guarding each call site separately, because it keeps the rule in one place.

In test mode the `is-active` check therefore reads as false, so `wasActive` stays false. Stop and start never run, and only the `is-active` line gets logged. That is consistent: we don't stop a service we pretend isn't running. Outside test mode, stop and start results were already ignored, so returning a bool changes nothing there. The `root &&` guard stays as it is. The test should run with `PANEL_DRYRUN=1` and a fake systemctl. It should check that the fake records no calls, that stderr contains `[test] systemctl is-active --quiet redazedivu`, and that `store.json` is still written.